The online defrag bench runs each file system once and prints one set of numbers. The machine it runs on is shared, so a single run's wall times wander, and the engine-versus-tool time comparison from one run can't be trusted. I want to be able to ask for several runs per file system, each on fresh images, and get a summary of medians with the lowest and highest values. That should cover the time ratio, the extents and fragmented files left afterwards, and the total engine mismatches. The default stays one run, with output exactly as today.

Today main loops over the chosen file system types (ext4, btrfs, or the single one picked with --fs). For each type it calls RunFileSystem once into a folder named after the type under the work directory. On success it prints the result with Print. On failure it reports the error and sets status to kExitInterrupted or kExitFailed. Afterwards it removes that folder unless g_leftMounted is set, since both images can take up to a GiB. A single sample is all we get, and on a shared machine the engine/tool wall-time ratio from one sample is noisy.

I'll add a --repeat option with a count and a default of "1", so existing invocations behave the same. The header usage line needs updating too. The value gets parsed with toInt and a validity flag and bounded to 1..100. A bad value fails with kExitCannotRun, which matches how the file treats problems that stop the bench from running. The upper bound is arbitrary, but it keeps a typo from queuing hours of work.

Inside the per-type loop I'll run rounds from 1 to repeat and stop early if g_interrupted is set. Each round gets its own folder, type-round, so a failed or left-mounted round never collides with the next one. The cleanup moves into the round loop. That's the real constraint: with repeats, keeping every round's images would multiply disk use, so each round's folder goes before the next is made. This keeps the same g_leftMounted guard, so a stuck mount is never removed from under itself. Successful results go into a vector, and each round still prints its own block as it finishes, so nothing from the current output is lost. A failed round doesn't abort the remaining rounds. It only sets status, as a failed type does now. I could bail out on the first failure, but the existing code already carries on to the next type after an error, so continuing is consistent.

The summary only prints when more than one result succeeded. With repeat 1 the output is unchanged, and a summary of one value would add nothing. For the medians I'll write a small Median that takes the vector by value and sorts it. For even counts it averages the two middle values. The range helper pairs the median with minmax_element's low and high values, at two decimals. The time ratio is engine wallMs over tool wallMs. It is skipped when tool.wallMs is zero, to avoid dividing by zero.

That skip leaves an edge case. If every run had a zero tool time, ratios would be empty, and then Median indexes values[middle - 1] with middle equal to 0, and minmax_element returns end() and gets dereferenced. Guarding range against an empty vector, for example by printing a dash, is worth doing while I'm there, because sub-millisecond tool times on a tiny image aren't impossible. Mismatches are summed rather than taking a median, because any mismatch at all matters. The summary header uses results.front().type, which is fine since the summary only prints when the vector is non-empty.

To test, the argument checks are the easy part: 0, 101 and "abc" must give exit status 2 with the message, and a run with no --repeat must print the same output as before with no summary. The Median logic should be checked on odd and even sizes and on unsorted input. A short run with --repeat 2 on one file system should show that per-round folders are gone afterwards and that the summary's low, median and high match the printed per-round numbers. Interrupting mid-run should stop after the current round and still exit 130.